Today Remove only checks that the folder at the scanned root path reads as the same folder the scan listed. A root deleted and recreated with the same numbers passes that check. Remove should reach the listed rows through the very folder the scan read, and remove nothing if the path no longer leads to it.

Today the window keeps listedRoot_ and an optional FolderIdentity read from the scan's root. RemoveFolders gives both to ScannedRootRemoval, which reopens the path and compares identities. Identity numbers can be reused: a root deleted after the scan and replaced by a new folder with the old numbers passes the comparison. So comparing values is not enough. I want to hold the root open from the scan until Remove. Folder::HoldRoot gives a shared hold on the root folder that outlives the walk. EmptyFolderScan exposes it as ScannedRoot. The window stores it in listedRootHold_ as a shared_ptr<const HeldRoot>. I only need a forward declaration and <memory> in the header, and the FolderIdentity include goes away.

ScannedRootRemoval now takes the hold alone, since the hold carries the path. The remove command changes the same way. The hold can be nullptr when no root was read or it could not be held, and then no row should be removed. Tests should use the fake's rootGeneration to model a root deleted after the scan while the recreated root keeps identity {1, 2, 3}. Remove must then remove nothing, even though IdentityAtPath still matches.